Every text the game shows is fixed CP932 Japanese, so players who don't read Japanese can't follow messages, memos, prompts or on-screen counters. The game should be playable in English. Drawn strings and printf-style formats should appear translated. Any text without a translation should fall back to the original Japanese. Switching language at runtime should affect texts shown afterwards. The fatal messages printed when a resource list fails to open should also appear in the player's language. Japanese stays the default, so current behaviour does not change.

Today SYSTEM passes its text straight through. DrawStringWithFont hands the string to the platform unchanged. DrawFormatStringWithFont formats with the caller's format. The constructor builds the image and sound registries from the directories alone and knows nothing about language. I want SYSTEM to own a language and a catalogue, and I want translation to happen at the draw calls so every caller benefits without edits. The constructor takes a Language that defaults to Japanese, so existing call sites keep compiling. SetLanguage loads the embedded catalogue for that language's code. When the load fails, which is the Japanese case or a build without catalogues, it resets to an empty catalogue so Translate returns the text itself.

The message window is the awkward case. It wants to translate once when a text is shown, then lay out lines, which for English means breaking at spaces. Passing those laid-out lines back through DrawStringWithFont would re-translate fragments. So I add a separate DrawShownText that draws exactly as given, and expose Translate publicly for the window to call.

For formats, I look up the format string itself with catalogue.Find and fall back to the original. The catalogue build must check that a translated format takes the same arguments. The registries take the catalogue so their failure messages are translated. Images get UseLanguage, probably for per-language image overrides. It has to be re-invoked on SetLanguage, and must be guarded because registries don't exist yet during construction. I also keep configDirectory as a member for that call.

Tests should pin down a translated message, the Japanese fallback when there is no entry, and switching back to Japanese. They should check translated formats and that DrawShownText does not translate. They should also check that English memo lines fit within the window width and carry no leading or trailing spaces.